When a script creates the Nelma news page, gives it its URL and destroys it all in the same frame, as a Close right after News does, a web engine process may be left running, because nothing pumps the engine afterwards. We want a test that pins this down: such a page leaves no engine process behind. The test fixture's news pages also show nothing, so loading them stalls while the view waits for a picture.

The news test fixture writes news.html and other.html with a title and no body. A page that shows nothing is waited on for a while for its picture, so tests that load these pages run slowly or stall. I give each page a small body, "News" and "Other", so the first picture comes promptly. The titles stay as they are, because the loaded check probably keys on the "[hjsdu]" marker.

The case I care about is a Close in the same frame as News. One run call does world.createNelmaNews, then world.loadNelmaNewsContent with the file URL, then world.destroyNelmaNews. After that call no one pumps the engine, so whatever the engine spawned for the page has to be gone by the time destroy returns. The check is the child engine processes that remain. The web page tests already have a /proc scan for WPE-named children of this process. I move it into shared test support, as engineProcesses and engineProcessesLeft, and include that support header here instead of copying the scan. I expect engineProcessesLeft to do any waiting, so the test itself stays a single expectation.

The expectation reports left.front() on failure. Because gtest builds the streamed message only when EXPECT_TRUE fails, front() is not called when the list is empty. I should check whether the message is only built when the check fails, or join the list instead. The test must pin down that the process count is zero right after destroy in the same frame, with no later pump.